The shared command-line header names its types OptionSpec and ToolSpec, and the tools hold a kSpec constant. "Spec" is vague and reads like a specification or test spec. It does not say that one type is an option belonging to a single tool and the other describes a whole tool. The types, the parameters that take them and the per-tool constants should get clearer names. Parsing, help text and version text should behave exactly as before.

The cli namespace has two types, OptionSpec and ToolSpec. OptionSpec holds an option's name, value name, help and applies_to, and the comment above it already calls it "an option of one tool only". ToolSpec holds the tool name, version, about text, statistics, options and year_tables_help. ParseArguments, UsageText and VersionText take a const ToolSpec& called spec, and OptionNotApplying does the same internally. The CommonOptions comment refers to ToolSpec::statistics. Both kova-cli and chgu-cli build a constant kSpec of type ToolSpec with an array of OptionSpec.

I'm renaming OptionSpec to ToolOption, which matches the existing comment, and ToolSpec to ToolDescription, since the struct describes the tool. The parameter spec becomes description, and each tool's kSpec becomes kDescription. This is a rename only: field names and order stay the same, so the designated initializers like .tool and .version in both tools still compile unchanged. I'm not adding a type alias for the old names. Every user is inside the project, and keeping the old names would defeat the purpose. The longer parameter name pushes a few signatures past the line width, so ParseArguments, OptionNotApplying and the first line of UsageText get rewrapped.

Everything that mentions the old names has to change together: the header, the argument parser source, the help-text source, and both tools' command-line files. I should still grep for any other mentions, such as tests or docs. No behaviour changes, so the existing tests on the usage text, the version text and argument errors should pass unchanged. Any test that builds a ToolSpec directly needs the new type name.